When a block read in clone mode gets back a reply with a doubled byte, a reply meant for a different block, or nothing but 0x06 filler from a faulty adapter, the program copies it into the image as though it were good. It should refuse such replies and say what went wrong. Otherwise the downloaded image is silently corrupted.

ReadBlock today copies the reply body into the destination as soon as a full reply has been read. It pauses for beforeReadAck only after that copy, then purges and sends the ack. Nothing checks the reply's address and length against the request. Nothing looks at extra bytes either, and the purge throws them away unseen. I want to check the header and count the trailing bytes, which means the port interface needs a call that reports how many bytes are queued without reading or blocking. I'm moving the pause to before the copy so a doubled byte has time to arrive, and the check has to run before the purge.

Every SerialPort implementation needs the new call. For the web build that is a synchronous zem_serial_waiting backed by globalThis.zemSerial.waiting(); it returns 0 once the port is closed. The logging wrapper and the scripted test port need it too, and the test port must keep unread tail bytes pending on scripted answers as well. Tests should pin down the doubled-byte, wrong-address, wrong-length and all-0x06 cases, and check that a sound exchange's log does not change.